The 仕分け (sort) entries in the drawer menu and the File menu do nothing today. Users want them to sort the open drawer automatically: each mail is judged by its header and either stays or goes to another drawer, which may sit in the book's other folder. A whole run should hold the book's locks once and rewrite the source drawer only once. A failure partway must never lose a mail. At worst a mail is left both in the source and in its target. Mails the run has not reached stay where they are.

The store can already move mails with MoveMails, but only to one target, and the caller must say up front which rows go and which stay. RewriteDrawer writes a drawer anew without some rows. Sorting needs more than either. The destination of each mail is known only after its header is read, and the mails of one drawer can go to many drawers in both book folders. Calling MoveMails once per target would rewrite the source again and again. It would also drop the locks between steps and leave the mail text to be read outside them.

So I am adding DistributeMails next to MoveMails, with the same outer shape. It takes BookLocks on the source folder and on otherBookFolder, returns kCannotOpenMailFile if the locks are not held, and turns bad_alloc into kOutOfMemory. Inside, DistributeLocked repeats the opening checks of the other locked paths. It recovers the drawer, which gives kCannotWriteMail on failure. It reads the list file and returns kCannotOpenListFile only when the file exists but cannot be read. It returns kDrawerChanged if the loaded part no longer matches. In every one of these refusals nothing has been changed.

PlaceMails goes through the loaded rows in order. It reads each mail's full text through MailSource and passes only the header bytes to choose. A mail that cannot be read becomes a stop with kCannotOpenMailFile. For Elsewhere, TargetAppenders opens one DrawerAppender per target, keyed by list path, with the LockHeld tag because the locks are already held. That appender stays open for the rest of the run, so several mails going to the same drawer share it. A target that fails to open stops the run with its own open message, and a failed append stops it with kCannotWriteMail. On a stop, the current mail and every mail after it go into keep. A mail that stays is also added to keep.

After placement, if keep holds every row, nothing left the drawer. In that case I skip the rewrite and return the placement result, which keeps the source file untouched. Otherwise I build a CheckedDrawer from keep and call WriteNewPair, the same way MoveLocked finishes. If placement stopped, its message wins over the rewrite's result, so the user sees why the run stopped. The mails appended before the stop are still removed from the source. Appends always happen before the single rewrite. A kill at any point therefore leaves every mail in the source, with some possibly doubled in their targets, and none lost.

Outside this file, the header needs Destination, the ChooseDestination std::function and the DistributeMails declaration. The menu needs AutoSeparateClick wired to both entries, with a sort run driving this function. I add the map include here. SjisContains comes in for header matching on character boundaries.

Tests should cover these cases:
- A mixed run keeps the remaining rows in their original order, and each target gets its mails in list order.
- Several mails sent to one target are all appended to it in order.
- A stop in the middle keeps the stopped mail and everything after it, and removes the earlier moved mails from the source.
- A run where every mail stays leaves the source files byte for byte.
- An unreadable mail yields kCannotOpenMailFile and stays.
- A target that cannot be opened passes its own message up.
- A list changed behind the listing gives kDrawerChanged, with no target written.